The editor's test sources and the headers they use are indented with two spaces, and their access specifiers such as "protected:" and "public:" are themselves indented. The rest of the code base probably uses four-space indentation with access specifiers flush against the class brace. The mixed style makes reading and diffing harder and causes noise whenever someone touches these files. I want the browser click tests, and the other files written in the same style, brought into line with the house layout. The change must be layout only: no test, assertion or declaration may change in meaning.

The browser click test fixture, BrowserClickTest, derives from EditorTest and puts its "protected:" label two spaces in. Its members, SetUp, TearDown, click and row, plus the fixture objects presets, delegate, browser and eventTime, sit at two spaces, and their bodies step in by two more. The three TEST_F bodies below it use the same two-space scheme. The EditorTest header, the PresetBrowser declaration and the dialog tests share this layout, so a fix to one file alone would leave the project just as inconsistent as before.

The fix I want is purely typographic. Access specifiers move to column zero, inside the class braces. Every nesting level becomes four spaces. No statement, expression or name changes. For example, the GTEST_SKIP guard in SetUp, the addToDesktop and pumpMessages sequence, the ASSERT_NE on getPeer, and the expectations on presetList, directoryList and saveAsDialog all stay textually identical apart from their leading whitespace. I keep the existing token-level spacing, such as a space before the call parenthesis and spaces inside braced initialisers, because that already matches the target style.

I could rewrite or tidy the tests while I am in here, for instance by factoring the mouse event loop in click or by giving the row indices in the tests names. I won't. Mixing behaviour edits into a reindent makes the change hard to review, and reviewers would have to read every line for meaning rather than skim for whitespace. Keeping it layout-only means anyone can check it with a whitespace-insensitive comparison and see nothing.

The fiddly parts are the continuation lines. In click, the arguments to handleMouseEvent are aligned under its opening parenthesis. When the call moves right by the new indent, every continuation argument has to move by the same amount, or the alignment breaks. The same care applies to the multi-line base class list in PresetBrowser and in RecordingDialogDelegate. Multi-line doc comments in the headers also need a look. Their continuation lines have their own internal alignment, and I would rather leave their text alone than reflow wording. The nested braces in the DialogsTest constructor, a for loop over both dialogs with a braced body, need a consistent step at each level too.

Other files change alongside this one. These are the EditorTest and PresetModelFixture header, the PresetBrowser header, and the dialogs test with its RecordingDialogDelegate. The remaining sources in the editor's tests probably need the same treatment so the style does not split between old and new files. I'll check the rest of the project before calling it done. If a formatter configuration exists, it is worth confirming that it produces this same layout, so the next save does not undo the work.

No new test is warranted, since nothing observable changes. What has to hold is that everything still compiles and the existing tests keep their meaning. That covers the star click marking the favourite without changing the selected row, the folder and preset clicks reporting "directory:FACTORY" and "preset:HALL", and SAVE AS focusing the name field with "MY ROOM" highlighted. The dialog tests must still see the overwrite and delete texts and colours. A whitespace-ignoring comparison showing zero differences is the real check that nothing but layout moved.